The power-of-two check lives in the command-line argument header, so numeric and signal-processing code that needs it has to pull in argument parsing. That couples the processing layer to the CLI. The check should sit with other whole-number arithmetic, and existing callers should keep building unchanged.

Today the argument header defines `is_power_of_two` as a constexpr predicate over `std::int64_t`. It returns true only when n is above 0 and n & (n - 1) is zero. It sits next to the parsers and `refuse_parameter`, but it has nothing to do with arguments. I am already moving the video detector's argument handling out of the dsp code and dropping its include of the CLI arguments header, so this predicate should not keep dsp or flow code tied to the CLI.

I will move the predicate into an arithmetic header for whole-number helpers. It stays in namespace iq and keeps the same signature and constexpr form. The arguments header will include that header, so tools such as modspec, which still call `is_power_of_two` beside `refuse_parameter`, keep compiling without edits. I still need to check whether any dsp file uses the predicate and should now include the arithmetic header directly. A test should pin the behaviour: 0 and negatives give false, 1 gives true, 262144 gives true, and 262143 gives false.